Loading a parsed file feeds its records to the item loader through a hand-built prefetch pipeline. Callers must hash each value ahead of time and pass that hash back in. The loader and value index should take just the type and value, so the loading code stays simple and a hash can never disagree with its value.

Today Apply runs a ring of eight hashes. For each record it calls ItemLoader::Prefetch, which hashes the value and asks ValueIndex::Prefetch to touch the home slot. Eight records later it calls Add with that stored hash, which reaches a Type::FindOrCreate overload taking the hash. This spreads the hashing across three classes and adds an index-skew loop with two bounds. It also leaves a public FindOrCreate and Add that trust a caller-supplied hash. I would rather hash at the single point of use than keep the overload and hide it. So Add takes only the type and value, the hash-taking FindOrCreate is folded into the plain one, and both Prefetch members go.

Records must still be added in file order, and null types still get a fresh item without touching the index. Expect still reserves beforehand. While in the loader, ConnectQuietly reads each item once into a per-record state and no longer dereferences items at every pair. The loader header comments need updating.

Tests should pin down three things. Repeated values resolve to one item. Null-type records each make an item. Pairs touching removed, missing or same items are skipped as before.